Scrolling a long upload history is costly today. Every card that leaves the view is destroyed, and every row that comes into view gets a card built from nothing. With hundreds of batches this churn makes scrolling heavier than it needs to be. Cards that scroll out should be able to show the rows that come in. A reused card must read, look and link exactly like one built for that row. Lists that cannot reuse their cards, such as saved drafts, keep working as they do now.

Right now CardListView::layoutCards removes every Built outside the first..last range that is not the focused row, and it calls drop on each one. drop hides the card and calls deleteLater. buildCard then always calls builder_.build, reparents the new card to the viewport, and sets its accessible role and focus policy. I want a small pool of hidden cards. I'll add an optional reuse callback to CardBuilder that shows a row on a spare card or returns false. If it returns false, or if no callback is given, we build a new card. A new retire step takes over from drop for cards that scroll out. It falls back to drop when reuse is empty or when the pool already holds spareCards (12). Otherwise it removes the event filter, hides the card and keeps it. buildCard reinstalls the filter and the fade for every card it uses, reused or new. A spare already has its parent, role and focus policy, so those steps only run on new cards.

Reuse must be opt-in. A card type that cannot repaint itself in place keeps the present behaviour. So SavedDraftsPanel passes an empty reuse, and HistoryPanel supplies one that calls a new HistoryEventCard::showBatch. PlatformPillView needs a setPlatform so pills can change after construction. A test should build a card, switch it through several batches, collapsed and expanded, and compare it to a new card built for the same batch. It should check the visible children, their text, accessible names and positions, and also which URLs the links open. The long-history bound on live cards has to allow for the spares.